Every request message class, SetAudioSourceReqMsg among them, repeats the same boilerplate by hand. Each one declares its own message id, copy and assignment operators, destructor, size, handler invocation, two stream overloads, response creation, buffer creation, payload get and set, three free operator<< overloads, and private fields for its payload. Adding or changing a message therefore means copying a dozen members and keeping their output and wire layout consistent. The request messages should be declared compactly. Their ids, field counts, responses and printed labels should be stated once. Their constructors, accessors, default audio source and string mapping should behave the same to callers.

Today SetAudioSourceReqMsg derives straight from MsgObj with kMsgId 120 and overrides size, InvokeHandler, both stream methods, CreateResponse, Create, GetPayload and SetPayload. It keeps one unsigned short audiosrc_ member. It also declares free operator<< overloads for MsgQOutStream, PipeOutStream and zollog. The sibling request messages (video mode 100, LEDs 96, logging mode 112, snapshot 110) have the same shape and differ in id, field count, field names, constructors and response type. The root cause is that nothing shared describes a message, so each class re-implements identical plumbing.

I'm moving all of these onto a CRTP base, CatalogueMsg<Derived, id, fieldCount, Response>. For this class that is id 120, one field, and SetAudioSourceRespMsg as the response. The payload becomes base-held fields reached through field(i) and setField(i, v). A static constexpr MsgForm kForm gives the printed name, the flags (here only kRestoresFlags) and the label "   audiosrc = ", so printing is driven by data. I could have put a macro or a shared helper inside each existing override, but then every class would still carry the virtual overrides and the free operators. The template lets the base supply them once. Messages without a response, such as SetLoggingModeReqMsg, just leave the response argument off.

The public behaviour has to stay put. The default constructor still means src and dst of 0. The two-argument constructor still defaults audiosrc to 1, and the Exemplar constructor stays explicit. GetAudioSource and SetAudioSource keep their names over field 0. MapString2AudioSource stays a static member but forwards to a shared mapString2AudioSource, which probably lives in MsgCodes.h alongside the video mode's mapString2InputType. It must keep returning 2 for "analog" and 1 otherwise. The copy operations and destructor are now implicit. That works only if the base copies its field storage by value, which I still need to check.

The old .cpp definitions for this class have to go. So do any callers of the removed free operator<< overloads, which should pick up whatever the base provides. Tests should pin the wire image for id 120 with audiosrc in the single payload slot, and check that GetPayload and SetPayload round-trip. They should check that CreateResponse yields SetAudioSourceRespMsg and that the printed text matches the old labels and flag restoration. They should also cover the defaults and both mapping results.